Several test files each carry their own private copy of the same small helper that renders an Error as a plain string for assertions and failure messages. The copies are identical: format the error into a buffer, then turn it into a std::string. Keeping them in sync is busywork, and a new test file tends to grow yet another copy. The helper should live once in the shared test toolkit next to Str. The child-process tests, and the others that carry a copy, should use that shared helper. What each test asserts must stay unchanged.

Right now the child-process test file defines, inside its anonymous namespace, a function Formatted(const Error &e). It builds a StrBuf, calls e.Format(&text, 0), and returns Str(text), where Str comes from testkit and is already pulled in with a using-declaration. The same five-line function appears in the symlink file-IO tests, the Apple fork split/combine tests and the journal tests. It is used two ways: streamed after ASSERT_FALSE or EXPECT_FALSE on e.Failed() so a failing run shows the message, and compared directly against expected message text, such as the "write: command: " prefix check, the EPIPE message, and the start-failure and fault-injection tables.

The root cause is only duplication. Each test file needed a readable form of an Error, and nothing in testkit offered one, so each file grew its own. I want a single Text(const Error &) in testkit beside Str. In each file a `using testkit::Text;` then replaces the local definition, matching how Str is already brought in. I'm not making Formatted itself shared under its old name. Text reads better next to Str, and it fits the expression-like spots such as Text(e).rfind(...). One catch: the journal test file already calls j.Text() as a member of the journal. A member call through an object can't collide with a free function brought in by a using-declaration, so that stays fine. Still, it is worth compiling to be sure nothing else named Text is in scope there unqualified.

The shared helper has to behave exactly like the removed copies. That means Format with a flags argument of 0, through a fresh StrBuf, converted by Str. Any other flag or extra trailing text would break the exact-equality checks. Those include the start-failure messages, the fault-injection messages, the AppleFork messages compared to c.message->fmt and MsgApple::kMissingHandler.fmt, and the journal's "Bad opcode '12' journal record!". I'll check the testkit header declares Text in terms of Error without dragging in anything heavier than the tests already include.

Edge cases come straight from how the tests use it. On an Error that has not failed, Text must give an empty string and must not crash. That is the common path in `<< Text(e)`, and it is only evaluated when the assertion fails anyway. The rfind(..., 0) == 0 prefix check in InputReachesTheChild depends on no leading decoration. The AppleFork test formats separate Error objects, clean and again, so the helper must take any Error by const reference and keep no state.

Besides the four files shown, other test files probably carry the same helper. I'll search the test tree for the Formatted definition and for similar StrBuf-plus-Format snippets and convert them all in one go. That way no file keeps a local function that shadows or conflicts with the using-declaration. The testkit build target also needs whatever library provides Error, if it doesn't link it already.

For testing, the existing suites are the check: every EXPECT_EQ on Text(e) keeps the exact strings it had with Formatted, so a full pass shows the behaviour held. A small testkit test of its own would be worthwhile too. It should pin down that Text on a fresh Error is empty, and that for an error carrying one known message Text returns that message with no trailing newline or prefix.